The properties-panel oracle test still carries a skip mechanism for families known to make false statements. That set is now empty, so the mechanism does nothing. It should be dropped so that every family is always checked against the model and none can quietly slip back into being skipped.

Today `PropertiesOracle` checks `kStillFalse`, a `std::set<FunctionFamily>` documented as families whose panel still says something false. If the parameter is in the set, the test calls `GTEST_SKIP()`. The set is already empty, so no family is skipped. What remains is dead scaffolding, and it is also an easy place to park a failing family without anyone noticing.

I am removing the set, the skip branch and the now-unused `<set>` include, and leaving the rest of the test body (the `Dice`, the `drawn` and `wrong` counters, `kScenariosPerFamily`) untouched. The false-statements table goes the same way: its `stillFalse` field and skip are retired. Its assertion message should say the windows do *not* draw the scenario, because that is what a failed `ASSERT_TRUE(found)` means.

After this, each family runs all 3000 scenarios unconditionally. Any disagreement with the model now fails rather than being skipped.